Scans started from the desktop window run several times slower than the same scans from the command line. The worker runs at the lowest priority, and the engine reports progress for every item. Each report waits until the window has handled it and repainted. The desktop should scan about as fast as the command line. The progress dialog should still update smoothly and show correct, in-order figures. The log, the item tree and the views should still be touched only from the window's thread.

Today every message the worker sends goes through OnUiThread. That call passes the gate and then does a blocking queued invoke of HandleMessage, so the worker stops until the UI thread has run it. That is fine for rare messages. WM_PROGRESS, though, comes once per item, so each item costs a cross-thread round trip plus a repaint. The worker is also set to nice 19 through LowerCurrentThreadPriority, so it yields to everything on the machine. Those two things together are probably what makes the desktop lag behind the command line.

My plan is to leave progress asynchronous and keep everything else synchronous. When Send gets WM_PROGRESS off the runner's own thread, it still calls gate_.Pass(), so pause keeps working. Then it stores the newest done/total under a mutex, sets a posted flag and returns. A QTimer owned by the runner fires every 100 ms while the dialog runs and shows whatever was posted, clearing the flag. A queue of every report would just rebuild the flood, so the runner keeps only the latest values. To keep order, the blocking invoke in OnUiThread first flushes any posted progress and then runs the real work. That way a phase change or the done message never overtakes older figures. The flag is reset at the start of each run so nothing stale leaks from the previous run.

For priority, I'll switch to RunCurrentThreadInBackground: a batch thread at the program's own nice value. The worker keeps the command line's share of CPU and still lets interactive threads go first. The priority test should check that the worker's nice value equals the caller's, that it is batch, and that the UI thread is not. A new test sends 1000 progress reports while the UI thread is kept busy. It checks that the sends finish without waiting for the window and that the window ends up showing "100%".